Data fields and portals cannot be used in the layout editor today. Choosing either tool only reports that no field definitions exist, or does nothing, so merge layouts cannot be built. Placing a field should let the user pick which data field it prints and how, and placing a portal should ask for its row count and its field definition file. A placed portal should also be editable afterwards. Users should be able to turn an existing plain text label into a data field without losing its position or font styling. Without this, mail-merge printing cannot be set up in the editor.

At present AddField and AddPortal take a bool saying whether field definitions exist. If it is false they show kNoFieldDefinitions. Either way they return false, so nothing is ever created. This command file has colour and transparency commands, but nothing that edits a portal after it is placed or turns a label into a field. The companion library already provides a field-selection dialog and a portal-settings dialog. They are not wired in, because the wrappers for them still need writing.

Those dialogs need the field definitions themselves, not just a flag saying they exist. The field dialog takes the unit pointer and the portal dialog takes its Names list. So I am replacing the bool with a const TFieldUnit pointer. A null pointer or an empty Files list still gives the same message. The creation path and the conversion path both have to copy a dialog result onto a TPriField, so that copying belongs in one shared helper here and both call it. The dialog returns the field kind as a raw int from outside the program. Anything outside fsText..fsQRcode falls back to fsText rather than being cast blindly.

Editing a portal needs its own command. It refuses anything that is not a TPriPortal, anything locked, and a missing field unit. It seeds the dialog with the current Rows and Dataname. On confirmation it snapshots the portal into a Property undo step and applies the new values. Height has to be recomputed as ObjHeight times Rows, because the portal's height is derived from its rows. After that I call ScreenToMm and UpdateHandles so the millimetre geometry and the handles follow. The wrapper clamps Rows to at least 1, so the height can never collapse to zero.

Converting a label is the harder part. I accept only objects whose ObjectNum is OBJECT_LABEL, so label subclasses are left alone. The label also must not be locked or already marked UndoCheck, and there must be a current page and a field unit. The dialog runs first, then an optional confirm callback, so the caller can warn that the conversion is final. Cancelling either one leaves the document untouched. The new field takes the label's bounds, millimetre origin and size, back image, and all the text-layout settings: font, colour, size, angles, spacing, positions, kinsoku and long-kana flags. Its colour is white, and then I relayout the text at screen resolution. It goes on the end of the page with ListNum equal to the old count, and it becomes selected and current. The label leaves as a Delete undo step that is committed at once. As the code comment says, this frees the label, so undo cannot take the conversion back. That limitation is worth keeping in mind. Committing any pending undo and deselecting beforehand keeps earlier steps from mixing into this one.

Other places have to change too. The callers of AddField and AddPortal must pass the unit instead of the bool. The companion header needs FieldSelection and PortalSetting plus their dialog wrappers, and the print pipeline has to actually merge field values. Whatever menu hosts the new edit and convert commands probably needs a look as well.

Tests should pin down a few things. An out-of-range FieldState must map to fsText. After a row change, portal Height must equal ObjHeight times Rows. A locked portal or label must be ignored. Cancelling the dialog, or refusing the confirmation, must leave the page unchanged. A conversion must keep the label's geometry and font settings, leave the field selected, and leave no label behind.